The binary-record tests for beams, particles, genomes and cells each carry their own copy of two small helpers. One fills a temporary stream with given bytes and leaves it at the start. The other reads back everything a stream holds. The copies have drifted: some flush before reading, some measure with ftell and fread, some read a byte at a time, and only some guard the empty case. I want one shared pair in the test support library that every one of these tests uses, so the behaviour is the same everywhere and fixes happen in one place.

In this file, `beambytes` writes a Beam to a `tmpfile()`, measures its length with `ftell`, rewinds, sizes a vector to that length and `fread`s into it with an `EXPECT_EQ` on the count. A local `filewith` builds a tmpfile holding a vector, writing only when it is non-empty, then rewinds. The particle tests have a near-identical `writebytes`/`filewith` pair. The genome tests have a `contents` that reads with `fgetc` and their own `streamwith`. The cell tests have a `TempFile::bytes()` that flushes first. These are four variants of the same two operations. Editing one fixes nothing in the others.

The support library is the natural home. I'll add `streamwith`, which builds the stream and rewinds it and tolerates a failed `tmpfile()`. I'll also add `streambytes`, which flushes, rewinds and reads with `fgetc` until EOF. Reading until EOF avoids trusting `ftell` for a length and needs no special case for empty streams. I'll declare both in the support header with a `Bytes` alias, and include `<cstdio>` there. Here, `beambytes` keeps its tmpfile, the `Beam_write` check and the `fclose`, and just takes its bytes from `streambytes`. Instead of renaming every call site, I'll bring the name in with `using testsupport::streamwith` and change the three `filewith` calls to `streamwith`. I still need to check that this file includes the support header, because the particle test file needs it added.

The existing tests are what pin this down. The round-trip test checks that the first eight bytes encode `m` and `M`, and that `ftell` after `Beam_read` equals the byte count. The truncation test feeds every cut from 0 up, so the empty stream at cut 0 still has to produce a readable stream positioned at its start. The absurd-counts test splices records from another beam's bytes. If all three still pass unchanged, the shared helpers behave as the local ones did.